Quick entry lets a kick line record a result that its own return contradicts. Today "pu 4 to v30 fc t7 at v38" would be taken as a fair catch even though it also types a tackler and a spot the ball was returned to. Instead, such a line should be refused with a message naming the clash, and the scorer should be able to end the line with keep=result or keep=return to say which half wins. keep= applies only to kickoffs and punts. A return typed without a returner should still be recorded as typed.

Right now a quick-entry kick line turns into a kickoff or punt op. Its fields go to the script runner, which fills the dialog and records the play. The quick-entry cases in the table cover kickoffs with onside and final spot, punts with a fair catch, and field goals with a miss direction. Nothing in a line says what to do when the kick result (fair catch, touchback) and the typed return (tackler, return spot) disagree. So the dialog just takes the line as it comes. The runner side is getting a KickDoubtError, a ScriptError whose message begins with the contradiction and then asks for "keep": "result" or "return". PuntEntry is gaining contradiction detection and a settle step that reads a keep field from the form.

The missing piece in this test file is the grammar and its pin-down. readQuickEntry has to accept a trailing keep=result or keep=return on kick lines and pass it through as "keep" in the fields. On any other op it must reject it with a message. I'm making it a parse error, not something the runner decides. A field goal has no return to contradict, so the scorer should hear that keep=result means nothing there as soon as they type it. That is why "fg 4 keep=result" reads "\"keep=result\" is for kickoffs and punts". "ko 4 tb 22 keep=return" should parse to kicker, returner, result and keep together. The test includes vocabulary.h because it needs code(KickResult) to compare the recorded kickResult.

The behavioural test runs each line after an open with a touchback kickoff, so the line being tested is the second play. A fair catch that also has t7 and "at v38" must be refused. The message must start with "Fair Catch is checked, but a tackler and return yards are typed: say which to keep", and no play may be added. I check the prefix with rfind at 0, so the runner's suffix can change. The same line with keep=result records a FairCatch and clears the tackler to -1. "pu 4 tb 54 t7 keep=return" shows the other way: the touchback gives way to a Runback with tackler 7.

One edge case must not trip the check. "pu 4 to v30 at v38" has return yards but no returner and no tackler. It records a Runback with no tackler and is not refused. A missing returner alone is not a contradiction, and the line is recorded as typed.

The kickoff side probably needs the same handling as PuntEntry, and the runner has to turn the doubt into the refusal. Both still need a look. The menu and tour changes that come with this are separate work.